When the uninstaller removes an installation, any recorded shortcut it will not delete is currently reported as a failure ("Left in place: …"). This happens when the shortcut record lacks the installer's mark, or when a shortcut sits where the installer would not have made it. The uninstaller then reports errors even though it did exactly what it should, which is to keep the user's own shortcuts. Such shortcuts should be passed over without a word: no failure and no removal of the start-menu folder. The program itself should still be removed.

Today PlanRemoval gives every recorded shortcut a step. If the record carries ShortcutsRecordedAtInstall and the path is SamePath as where the installer makes it, the step deletes it. Otherwise the step is FileStepKind::LeaveAlone. LeaveAlone steps come back in the report as "Left in place: path", so an unmarked record, or a shortcut outside the expected place, produces one failure per shortcut plus the folder. The user then sees an error for a file that was deliberately kept. Deleting a shortcut that cannot be removed already passes silently, so an untrusted shortcut should behave the same way.

I could keep LeaveAlone and filter it out when the report is counted. It is simpler to emit no step at all: the lambda pushes a step only when the value isn't MissingValue, the record is marked and the path matches, and the step uses the requested kind. I'll check whether anything else still emits LeaveAlone before deciding the kind is dead. The header comment on PlanRemoval should say that other shortcuts get no step and therefore no failure.

In the in-memory tests, trustsOnlyTheInstallersShortcuts should now expect an empty Failures. It should check that the desktop, start-menu and uninstall shortcuts still exist, that no "rmdir" of the shortcuts folder appears in the fake file system's log, and that game.exe is still deleted. The test for a single misplaced shortcut holding "not ours" should likewise expect no failures, with the file kept and never rmdir'd. An end-to-end test that strips the RecordedBy mark from setup.lst should confirm that uninstall empties the installation folder, reports nothing, and leaves the desktop shortcut and the folder's two .lnk files in place.